Validation, including its DTD parse, now runs on a worker thread, so the program tests can check results before the validation has answered. The test harness's pumping should let validation jobs finish and deliver their verdicts. Tests that deliberately hold a job mid-parse also need a way to opt out of that waiting.

Today Pump in the test fixture only processes pending Qt events and then, if ms is positive, keeps processing for that long. With validation moved onto its own thread, a test that presses Validate or types into a flashing source field and then calls Pump can look at the window before the job's verdict has come back. I want Pump to settle the validation jobs by default, then process events once more so each verdict reaches the window. The settling goes in one place, the harness, rather than in every test. Timed waits would be flaky anyway. Tests that touch a field, like the keys-during-work test, probably just need an extra Pump.

There is an edge case. The long-job tests hold a DTD parse at its start on purpose and then close, quit or cancel. If Pump waited for that job to finish, it would block. So I add a fixture flag, settleJobs_, which defaults to true, and a SettleJobs(bool) setter that those tests call before they start validating. The tests should check three things. A held job survives pumping. Closing the window stops it. ValidationJobs::Pending() ends at zero.